Event and other text files saved as UTF-8 without a byte-order mark, as a Linux text editor saves them, are read as Latin-1 today. Accented letters come out garbled, and saving the file again mangles them or turns them into '?'. A file should be taken as UTF-8 when all of its bytes are valid UTF-8 and it holds at least one character beyond ASCII, and it should be written back in the same encoding. A new or Latin-1 file must also never be written in a way that reads back as different characters.

Right now the byte-order mark decides everything. TextLineReader looks at the first block for the mark and sets utf8_. Every other file is Latin-1. BeginsWithByteOrderMark opens the file again so that WriteTextLinesAtomically can choose between UTF-8 with a mark and Latin-1. An unmarked UTF-8 file therefore turns every multibyte character into two to four Latin-1 characters on reading. On writing, Utf8ToLatin1 squeezes those characters back into bytes. There is also a second weakness: Utf8ToLatin1 has its own loose decoder. For a two-byte lead it takes the low bits without checking the continuation byte, and it skips three- and four-byte sequences by length alone. ValidSequenceLength, which does validate properly, is private to this file.

I want one strict decoder, global::DecodeUtf8, which reports a length of 0 for anything invalid, and I want every path to use it. Utf8OrLatin1 gets it in place of ValidSequenceLength. Utf8ToLatin1 becomes a loop over it: a valid code point up to 0xFF becomes that byte, anything else becomes '?', and an invalid byte costs one position. With that in place, the encoding of an unmarked file follows a single rule: it is UTF-8 if it decodes fully and at least one sequence is longer than one byte, and Latin-1 otherwise. A pure ASCII file counts as Latin-1, which does no harm because the two encodings agree on ASCII.

The reader has to apply that rule to the whole file before it hands out lines, because the decision holds for the whole file. I will scan in 64 KiB blocks and stop early at the first invalid sequence, so a Latin-1 file usually costs little. A sequence can straddle a block boundary. To handle that, I only decode while at least four bytes remain, unless the read has reached the end, and I copy the leftover tail, at most three bytes, to the front of the buffer before the next read. The buffer has room for that prefix plus a full block. The mark is checked on the first block only. After the scan I fseek back to the start. A read error or a failed seek sets failed_. The existing code that skips the mark stays as it is, and its branch is now keyed on the Utf8WithMark encoding.

For writing, I could keep a separate peek function. Building a TextLineReader and asking for its Encoding is simpler, and it applies the same rule the reader uses. A file that cannot be opened stays at the default, Latin-1. A marked file is rewritten with its mark, and an unmarked UTF-8 file is rewritten without one.

The tricky edge is Latin-1 output that happens to be valid UTF-8, such as "Ã©", which is C3 A9. Another is output that begins with EF BB BF. Read back, either would turn into different text. In those cases I write UTF-8 without a mark instead. Its bytes contain non-ASCII characters, so they read back as UTF-8, and they do not start with the mark. A line such as "Ã© ÿ" still goes out as Latin-1, because FF is never valid UTF-8. To support this I expose a byte-level check, EncodingOfUnmarked, and replace BeginsWithByteOrderMark with FileEncoding. Any remaining callers of the old function still need a look. The header comments need rewording, and the write-failure type and ReplaceFileContents are now qualified with platform.

Tests should cover a plain Latin-1 write and the '?' substitution. They should check that "Ã©" and a leading "ï»¿" are written as UTF-8 and that the FF case stays Latin-1, with each case read back to the same lines where no '?' was introduced. They should also check that unmarked UTF-8 files read correctly and round-trip to the same bytes.